In the share list window, screen readers read the grid's name and tooltips show the command captions with the raw keyboard-mnemonic marker left in. Accessible names and tooltips should carry the plain caption, because assistive technology and hover hints ought to read as ordinary words.

Today the TElencoAzioni constructor gives the tree view the same Str(211) caption it uses for the window title. addCommand does the same for each command: it reuses Str(text) for both the action's text and its tooltip. Str probably returns the caption with its accelerator marker, which is right for a menu or button label but wrong where the text is only read or shown. I'll switch those two places to StrPlain, the plain form the other windows are moving to. The window title and the QAction text stay on Str, so mnemonics on the buttons still work.

The tooltip matters beyond hover text. The quote view now names its holding tool buttons from defaultAction()->toolTip(). Those actions probably come from this command list, so a tooltip that still has the marker would leak straight into those accessible names. A test should check that each command's tooltip and the grid's accessible name contain no mnemonic marker, while the action text keeps it.